Several GUI test files each carry their own private way of reading a saved session file back from disk. Each keeps its own copy of the "Sessions/ABC.qlx" path, opens it with an ifstream and reads raw bytes into a TSessionRecord. The sample preparation test has yet another variant that also returns the byte count. These copies can drift apart and clutter every test. The sample preparation test should check the saved session the same way as the other tests, through one shared test-support way of finding and reading a session file by name, without changing what it asserts.

In the sample preparation test, an anonymous-namespace struct SessionFile holds a unique_ptr to a TSessionRecord plus a streamsize. ReadSessionFile fills it by reading sizeof(TSessionRecord) bytes from "Sessions/ABC.qlx" and records gcount as the size. Two places use it. The first checks that SampleConcentration is still 0.0f before preparation, meaning nothing was written. The second checks that the file is 663188 bytes and that SamplePrepared, SampleWeight, StockVolume, DilutionVolume and SampleConcentration match the preparation state. The decay measurement and decay analysis tests have their own near-identical readers. Those are moving to a shared support header, saved_session.h, so this file should move with them.

I'll use ReadSavedSession("ABC") for the record fields and SessionFilePath("ABC") for the path. For the size check, I'll take FileBytes(...).size() and compare it against std::size_t{663188}. That separates "how big is the file" from "what does the record say", instead of leaning on gcount from a capped read. The old value could never exceed sizeof(TSessionRecord), because that is all it read. A full byte count asserts the actual file length instead, which is what the check intends.

One edge case needs care. Before preparation the record must read as all zeros, or at least with SampleConcentration at zero. The old reader value-initialised the record through make_unique and then read whatever bytes were there. I should probably check that the shared reader also starts from a zeroed record, so a missing or short file still gives 0.0f rather than garbage. Otherwise the "nothing written" assertion could pass or fail by accident.

With the local reader gone, <fstream> is no longer needed here, so I'll drop that include and add support/saved_session.h. The struct and function in the anonymous namespace go away. The tests themselves should assert exactly what they did before: the same field comparisons and the same expected size. The only change is that the file length is now measured over the whole file rather than limited by a fixed read.